The medication catalogue file is shared by several workstations. When another workstation adds or removes a medication, the medication boxes on this one keep showing the old list until the window is opened again. Also, if this workstation adds a medication after someone else changed the file, its boxes show only its own addition and miss the other changes. The boxes should follow the file as it really is. What the user is typing or has chosen should stay in place, and a medication just added should show up selected.

Today `Charger_Medicaments` reads the catalogue file once and fills the two boxes, `CboPr` and the history filter `CboPrPr`. Nothing reads it again. `ajouterMedicament` writes through `ajouterAuCatalogue` and then inserts the new entry into both boxes in sorted order. `retirerMedicament` writes through `retirerDuFichierCatalogue` and reloads everything only when some line read differed from its trimmed form. Otherwise it removes entries in place. Both paths assume the boxes matched the file before the write. Once another workstation has changed the file, that assumption fails and the boxes drift away from the file.

To catch outside changes I need a cheap signature of the file that can be checked often. The window already has a periodic `veiller`. I'll add a file fingerprint built from stat: inode, size and modification time in nanoseconds. The inode catches a file swapped in by a rename, which is how removals rewrite it. Size and time catch appends made in place. I'll keep the fingerprint of the version the boxes show in `catalogueVu_`. `Charger_Medicaments` sets it before it reads, not after. That way a write landing during the read leaves the stored value older than the file, so the next look rereads it. Updating after the read could swallow such a write. A missing file gives the all-zero fingerprint, so it compares cleanly too. `suivreCatalogue` compares and reloads on a mismatch. `FrmLabo::veiller` calls it only when no modal or popup is active and a store is open, so a reload never happens under an open dropdown or a dialog.

The reload is what makes this worth doing, because clearing and refilling a combo destroys the user's input. `rechargerCatalogue` saves the typed text, the chosen row's text and the filter's text first. It then clears both boxes, calls `Charger_Medicaments`, picks the chosen entry again by exact, case-sensitive match, and sets the typed text back. The filter box's clear and reselect run under a `QSignalBlocker`. A reload isn't a user choice, so it must not refilter the history. If the filtered entry no longer exists, findText gives -1 and the filter simply ends up empty.

The compare has to run under the practice's lock, together with our own write. If it runs outside, another workstation could slip in between. So `ajouterAuCatalogue` and `retirerDuFichierCatalogue` get optional `vue`/`ailleurs` parameters, handled by a shared helper inside `modifierEnCommun`. The helper sets *ailleurs if the file differs from `vue`, runs the change, and then sets `vue` to the fingerprint our write left. Without that last step, our own write would look foreign at the next check. The parameters default to null, so existing callers are unaffected.

In `ajouterMedicament`, when `ailleurs` is set, inserting one entry isn't enough. I clear the selection and put the new medication's entry text (from `entreesCatalogue`) into the box. Then I reload, clear the filter, and select the new entry by its text. In `retirerMedicament`, `ailleurs` joins the existing full-reload condition, and the old manual clearing goes away in favour of `rechargerCatalogue`.

The test should start with two lines in the file and type a partial name. Then a separate process appends two medications, and after a `veiller` both boxes should list all four sorted entries with the typed text unchanged. Next it appends one line directly and has this workstation add its own medication before the next look. Both boxes must then hold all six entries, and the medication box must show the new one in capitals.